The scheme details dialog is tested by two separate tests that overlap. Each loads schemes one by one, repeats the same setup, and checks only half of what the dialog shows: one checks the tabs, summary and classes, and the other checks the details text. Other page tests check the same things again in their own way. I want a single test for the details dialog. It should cover having no scheme, a scheme without key lines, a scheme with one key line, a scheme with no details at all, and the bundled USDA scheme, and check every part of the dialog in each case.

Right now PageSchemeCommands has DetailsWithoutKeyLinesShowTheTextFirst and DetailsDialogNeedsASchemeAndSaysWhenThereAreNone. The first records the tab titles, the current tab, the summary lines and the class lines for the two-zone scheme and for a keyed copy written to keyed.dat. The second records only Text(). It checks that ShowDetails with no scheme opens no dialog, that a bare.dat holding only the texture section reports "No scheme details found in file.", and that after LoadUsda the text starts with "USDA soil texture classification". Both tests slice twoZone at "[texture]" and repeat the SetSchemePath, LoadAtStartup and ShowDetails steps. So each scheme gets only half the checks it could get.

I plan to merge them into DetailsDialogShowsTheTextFirstWithoutKeyLines. The onDialog hook will capture five fields: the four it captures now plus d.Text(). Every case then runs through the same loop over a small table of path, expected first four fields, and the prefix the text must start with. I prefer a table to one test per scheme because the steps are the same every time and only the data changes. SCOPED_TRACE with the path will show which row failed. The no-scheme check stays in front of the loop. seen starts as {"no dialog"}, and calling ShowDetails(nullptr) before any load must leave it that way. That check only works if the fixture has no scheme loaded at first, and the old test already relied on that.

The rows need some care. For kTwoZone and keyed.dat I know the tabs, current tab, summary and classes from the old expectations. Their text is not pinned, so the prefix is empty and startsWith passes. For bare.dat and kUsda I only know the text, so an empty expected list means the first four fields are skipped. USDA will now load through SetSchemePath(kUsda) and LoadAtStartup, not the LoadUsda helper, so it goes down the same path as the other rows. Whether LoadUsda does anything extra that USDA's details depend on still needs a look. Calling ASSERT_EQ(seen.size(), 5) inside the loop shows that the dialog opened at least once. It cannot detect a stale capture left over from an earlier row. The strict expectations on the first two rows do give some protection there.

There is one weak point. The first two rows, with an empty text prefix, check nothing about the text. That matches the old coverage, since the old first test never read Text(), so nothing is lost. ASSERT_TRUE on LoadAtStartup for each row also confirms that all four files, including the hand-written keyed.dat and bare.dat, load as valid schemes.

The same cleanup is needed in the page tests. RangePage's SchemeLoadsLookUpAgainAndAFailedLoadKeepsTheScheme loops over kTwoZone and then notexture.dat to check that a failed load keeps the scheme. PointPage's SchemeLoadKeepsTheSchemeOnFailureAndLooksUpEveryRowOnSuccess does the same with overlap.dat. I want both to load only kTwoZone and become SchemeLoadLooksUpAgain and SchemeLoadLooksUpEveryRow, with comments saying that the failed-load behaviour belongs to the scheme commands' test. Whether that test really covers a failed load needs checking before I drop these. PointPage also repeats the sheet's list of refused inputs and the last-row walk after a delete. Those can shrink to a single refused value, with a note that the sheet's tests own the full list.

The merged test has to pin down that no dialog opens without a scheme. It also has to pin the exact tabs and the summary-first current tab for a scheme with one key line, the Text-first layout and empty summary for a scheme without key lines, and the abbreviation S2 landing on class 2. For text, it has to pin the "No scheme details found in file." message for a file with no details and the USDA description prefix for the bundled scheme.